The batch translator only needs the full line list from a setup file. Today it still has to take the list of group first lines too, and then discards it. For a file made of empty lines, every line is also an entry of that name list, so loading costs about twice the memory it should. Callers that need only the lines should be able to load without building the name list, and get the same lines and findings.

Today LoadSetupFile always builds list1 with FirstLinesOfGroups after splitting the bytes into list2. The translator's Main passes a throwaway `names` list and never reads it. I'll add an overload taking only list2, and move the shared body into a local helper with a withList1 flag. That keeps the read, split, release-the-bytes order, and the failure reporting, in one place. I prefer this to having Main clear the names afterwards, because then the peak memory would still be reached.

The catch is TidySetupGroups. When it drops a short trailing group it rebuilds list1 from scratch, which would bring the list back for the list2-only caller. So I'll rebuild only when list1 is non-empty, and note in the header that an empty list1 means it was not wanted. Main then calls the new overload. The test should load the same files both ways and check that list2 and the notes are identical.